Word wrap does badly on pages with very long lines. A single line of about a million characters with no spaces gives wrapping nowhere to break, and the editor becomes very slow to load it and to type into it. Our benchmarks don't show this. The long-line benchmark uses only text with spaces and measures painting and typing with the caret in the middle. The benchmarks should also cover lines without spaces, with wrap on and off. They should time loading and a keystroke at the start and at the end of the line. They should also time paging down through a large page.

Today `BM_LongLines` builds its text with `longLinesText()`. That is two lines of at least a million characters each, made by repeating "word ^Bbold^b [name] text " and joined by "\r\n". The only parameter is wrap on or off. For each editor it puts the caret in the middle with `caretToMiddle` and takes 20 runs of `paintMs` and `typeMs` for ours and for the plain `QPlainTextEdit` control, then reports the ratios. That input always has a space every few characters, so wrapping always has somewhere to break. The case that hurts is a run with no break point at all, and nothing here measures it. The load itself isn't timed either, even though laying out a million-character paragraph is where most of the cost probably sits.

The editor is getting a way to wrap anywhere while the page holds such a run. `TColorMemo` gains `WrapsAnywhere()`, backed by `TAnywhereWrap`. I want the benchmark to show the effect. So `BM_LongLines` takes a second argument for spaces, giving four combinations. The spaceless piece "wordBboldbnametextABCDEF" keeps a similar mix of letters without any space. After the long line comes only a short "end" line instead of a second copy, so the numbers describe one long paragraph. Since `longLinesText()` then has no callers, I drop it.

The timings change to load and a key at each end. I wrap `makeOurs` in `threadMs()` for the load. A new `keyAtMs` types X at a given position, processes events, repaints the viewport and times all of that. It then presses Backspace so the text is back as it was. Typing moves the caret, so a small `caretTo` helper puts the caret back each run, brings it into view with `ensureCursorVisible`, and gives the editor focus so the caret is drawn. Position 0 is the line's start. `line.size()` is its end, just before the paragraph break. The reason to time the end is that any work that scales with the distance into the paragraph shows up there. Runs drop to 9 because each run now includes a round trip through layout.

The plain control runs only when the line has spaces. Without them it would take minutes, so the loop does `continue` after our counters. For the plain control I record the load and a key at the end. That key is the expensive one, and it keeps the comparison fair without doubling the runtime.

Separately, I'm adding `BM_PageDown50MB`. It builds a page with `pageText` at 50 MB, or a smaller size from the `PAGEDOWN_MB` environment variable, since 50 MB is slow under a profiler. It places the caret a third of the way in and centers it. It then takes the median over `kRuns` of a PageDown key followed by a forced repaint. Ours and the plain control alternate for three rounds, and `report` gets the median of each. Alternating keeps drift from favouring either one. Starting at a third leaves room for the page-downs to run without hitting the end.

Once `BM_LongLines` stops using `caretToMiddle`, `paintMs` and `typeMs`, I still need to check whether anything else calls them, or they will become unused. The benchmarks should pin down two things. The spaceless cases should load and take a key in time comparable to the spaced ones with wrap on. And Backspace must leave the text unchanged between runs, so that every run measures the same document.